The thumbnail code that writes PNG text chunks calls zlib's CRC-32 directly, so zlib is bound at load time and pulled in at start-up even though checksums are needed only when a thumbnail with text chunks is actually written. Start-up should not have to load zlib for this. zlib should be brought in only the first time a chunk is written. When zlib cannot be loaded, writing text chunks should fail cleanly, returning the documented empty result and logging the reason once. It should not crash or produce bad checksums.

Today withPNGTextChunks checks the input with startsLikePNG, copies the header up to kHeaderEnd, and for each keyword/value pair builds a tEXt chunk. Each chunk gets a big-endian length and then a checksum from a direct call to ::crc32 over the chunk bytes. That direct call is the only thing tying this file to zlib at link and load time. Reading text back through pngTextChunks probably does not need zlib at all.

I'll open libz.so.1 with dlopen the first time a chunk is written and resolve crc32 with dlsym. I'll keep the real zlib.h include so that decltype(&::crc32) gives the exact function-pointer type and uInt stays available. The handle and the resolved pointer both go in function-local statics, which gives thread-safe one-time initialisation. If dlopen fails, the lambda logs dlerror's text, or a fallback message when dlerror returns null, through Log::write at Error level, and then yields a null pointer. Because the result is cached, the log happens once. I'll wrap the handle in a unique_ptr with a dlclose deleter and open it with RTLD_NODELETE so teardown order at exit does not matter. A null result from dlsym also yields a null pointer, which the caller treats the same way. The other option is to keep linking zlib and lazy-load nothing, but that leaves the start-up cost in place. Hand-rolling CRC-32 would avoid zlib entirely, but that means duplicating a library function.

In withPNGTextChunks I'll fetch the pointer up front and return empty when it is null or when the input fails startsLikePNG. This fails before any work is done, and it matches the existing empty-on-failure contract. The header comment has to add "zlib cannot be loaded" as a reason for an empty return. The build files probably need to stop linking zlib for this target and link libdl where required. That still needs a check.

Tests should confirm that written chunks still carry correct CRCs, for example by comparing against known tEXt bytes. They should also confirm that pngTextChunks reads the result back unchanged, and that invalid keywords and non-PNG input still return empty. The zlib-missing path is hard to exercise in a unit test and probably stays untested.